Refusing to save a tag on an HTTP backend is logged at critical level, as if something had broken. A web server is simply read-only to the Explorer. The refusal should be a warning that says so plainly, and the same reason should reach the user.

Today the HTTP backend's save_tag logs at critical level and returns false. Its header comment says nothing changes on the server, and that matches what the test checks. The critical level is wrong, because nothing failed: the server keeps no tags by design. The accept-tag handler also treated an HTTP backend as a save that succeeded, so the user never learned the tag was not kept there. I want one fixed reason, "HTTP backends are read-only: tags cannot be saved on them", kept as a constant on the class. The log line and the handler's save_error can both read from it, so the two texts cannot drift apart.

The return value stays false, and the backend's tags stay as they were. In the handler, an HTTP backend now counts as failed, with this reason, and the upload still happens. The test should capture the "Http_"-named logger. It should pin exactly one warning carrying that text and no critical line at all, and still check that no tag appears afterwards.